When a file is copied to or from the HFS+ folder and a user of the share replaces the source or destination with a symlink after the data is copied, the metadata steps follow that link. Root's program or a file in /etc can gain attributes or a resource fork, and root's attributes or fork can end up in the copy. A file renamed into place while its fork is opened also still gets the fork written. The copy should touch only the file that actually stands at each name, and should fail when that file is swapped out.

Today the test `FileSwappedWhileItsForkIsWritten` accepts the wrong result. It renames root's private file into the name while the fork is being written. It checks that the mode bits are put back, yet it still expects `TENVEAXattrSet` to succeed. With the fork open now tied to the file that is held, the fork is written through that file's descriptor. It is kept only if lstat of the name, looked at once the fork is open, still shows that same file. So after the swap the call has to fail. I will flip the expectation to 1 and update the comment to say the fork is not written. I also want to check that neither the name nor `mac/away` has gained "fork" in its `/rsrc`, so the test proves that nothing was written, not just that an error came back.

The wider case is the copy. `EACopyStreams` works on names, and between the data copy and the metadata call a user can rename the source or destination away and put a symlink there. The copy then reads or writes whatever the link leads to. The fix on the copy side is a check up front with lstat: a regular file or a folder is accepted, a missing entry counts as acceptable, and anything else is rejected. A missing entry has to count as acceptable because a source moved by rename has its streams carried after it. The fork side moves into `ForkAccess`, which opens without following links, holds the file, and checks it with fstat.

One option would be to resolve the path once and compare it with realpath, but that still leaves a window and fails for links on the same volume. Root's program sits in a 0700 folder inside the HFS+ area, which is why the test places it there, next to a target in /etc. Holding a descriptor and comparing lstat with what was held closes both cases.

The new test needs rows for each direction: ext4 to HFS+, HFS+ to HFS+, and HFS+ to ext4. Each row swaps either the destination or the source, and the swap happens either before the call or at the moment the fork is opened. For the at-open rows, `Plants` watches the mac folder and swaps when the swapped name is opened. For those rows `planted()` must be true, and for the before rows it must stay false. For the ext4 source I seed an AppleDouble in `@eaDir` plus a user stream, so the copy has something of the user's to carry. For the HFS+ source I set the fork, FinderInfo and a plain attribute directly.

To check the outcome I need a helper that dumps every xattr, using llistxattr and lgetxattr so it does not follow links, plus the fork when the entry is a regular file. I compare root's program and the /etc file with snapshots taken before the copy. I then scan f, g and their `.away` copies for `kSecret` or root's FinderInfo. I don't assert on the copy's return value, since rejecting the link is the point and either code is fine. The test should also confirm that the swapped name is still a link, then run `Victim()` and `NothingElseTouched`.

The change also touches another test: `ExecutableFileIsLeftAlone` in the HFS tests now records a single "open 0755" instead of separate stat and fopen steps. This is because the fork is reached through the held descriptor. I need sys/xattr.h and cstring for the helper. The per-row cleanup has to remove earlier `@eaDir` folders and files under mac, so the rows do not leak into each other.